The string constants for the GeoGrid caption, the error port name, and the property and storage names are plain runtime constants. The file's integer constants, such as kPortSize, are already compile-time constants. These names should be declared the same way, so the file reads consistently and the names can be used in constant expressions. Behaviour must not change.

Today kNoSuchPort, kCaption and the seven property names (kUlLatitude through kPixelHeight) are declared as const pointers to const char, while kPortSize next to them is constexpr. I want these names to be constexpr too, so they are compile-time constants like the integer ones. Writing them as constexpr const char* keeps the pointer itself constant, because constexpr implies const on the object. The pointed-to characters stay const, and namespace-scope linkage stays internal. So the string values, the pointer types and the callers all stay the same. I leave kInputTags and kOutputTags as they are, since they are arrays of pointers and are not part of this cleanup.

Nothing else in the file should need to change. These constants are probably only referenced in this file, but a quick search for any extern use is worth doing. There is no new behaviour to test. The existing tests that check the caption, the property and storage names, and the "ERROR" port name should still pass unchanged, and a clean build confirms that every use still compiles.